The eight amplifier inputs (R1–R4, C1, C2, Vcc, Beta) exist only as a fixed order that every part of the project repeats by hand. The default texts are a bare list. ReadInputSet builds the set from positions 0 to 7. The window lists its eight edit boxes one by one. The report tool picks values by index. The tests keep their own list of names. Any reordering or added input means editing all of these copies in step, and a mismatch would pass silently. I want one authoritative description of the inputs that all of these follow.

Today the header holds kInputCount as a literal 8 and kDefaultInputTexts as a bare array of strings. Only a comment ties that array to ReadInputSet's order. ReadInputSet converts into a local array and then spells out InputSet{stored[0] … stored[7]}. The window's InputTexts names EditR1 through EditBeta explicitly. The peer report reads in[0] to in[7] and pulls r1, vcc and beta out by hand-picked index. The oracle test does the same, and RandomAndEdgeSets carries its own kNames list. The ordering lives in at least six places, and nothing checks that they agree.

I'll make a single constexpr table of records. Each record holds the input's name, its unit as velmor-report prints it, the default text, and a pointer-to-member into InputSet. kInputCount then comes from the table's size. kDefaultInputTexts stays, but it is computed from the table, so existing users keep working. A small MakeInputSet turns an array of doubles into an InputSet through the member pointers, and ReadInputSet, the report and the oracle all go through it. I considered giving InputSet an array instead of named fields. That would break every formula that reads in.R1 and friends, whereas member pointers leave InputSet untouched.

The window can find each box with findChild by the name "Edit" plus the input's name. If a box is missing, that is a form or table mismatch, and qFatal is the honest response rather than reading an empty text. The form test loops over the table to build the box names, and the oracle test looks names up in the table with ranges::find. ReadInputSet's ordering guarantee is unchanged: it still stores each value before the next text is parsed, so an overflow still stops the reading at that input. MakeInputSet must not add any parsing or reordering of its own.

The tests should pin two things. The window's "not a valid floating point value" messages must appear in table order. The oracle must stay bit-for-bit equal through MakeInputSet. The random test's extra two doubles should be indexed as kInputCount and kInputCount+1 rather than 8 and 9. The usage text in velmor-report probably ought to print from the new unit field, which still needs a look.